The settings file is read whole at start-up and written back whole at shut-down. A huge settings file, whether corrupted or bloated, makes start and close slow and can fill memory. Reading should be bounded to a reasonable size and line count, and the user should be told when the file was read only in part. Saving also needs to keep values that another running copy of the program stored meanwhile, not only values under other keys.

Today `load` calls `readAll()`, so the whole file sits in memory. Every key lookup then walks every line, so a file of many short lines costs as much as a large one. I'll cap the read at `MaxBytes` (1 MiB) and `MaxLines` (10000). I read `MaxBytes + 1` bytes rather than trusting the reported size, because the size the file gives may not be the size it has. I keep whole lines only, cutting at the last CR or LF, since a truncated line would read as a different value. This is safe byte-wise because CR and LF stand for nothing else in UTF-8 or code page 932. A `cut` flag on the text, exposed as `readInPart()`, lets `ProgramSession::read` warn the user. `splitLines` should share its line-end strings so many short lines don't each allocate one.

Because the file may be read only in part, `save` must not blindly rewrite what it read. I'll have it write over the re-read file only the values this run actually changed. A value written unchanged should only fill in a key the file lacks, so another copy's edits under the same keys survive. Where the folder won't take a temporary file, I'll write in place if the user may write the file; `<unistd.h>` is probably there for that check. `ProgramSession` also records `writeFailed_` so the program can exit with status 1. Tests should pin down several things: a cut exactly at a line boundary, a CRLF split across the byte limit, a file of exactly `MaxLines` lines not counting as cut, `readInPart()` staying false for small files, and an unchanged write leaving another copy's concurrent value in place.